The file dialog tests are hard to read and to extend. Each row spells out its script as a brace list of Act values. The outcomes are split across separate lists, edits and look-in vectors. A custom look callback is carried inside each act. As a result, a single case takes a dozen lines, and the order in which the list, name-field and look-in checks happened is lost. Scripts should be written as short readable text, for example "list, type a.txt, enter". Checks should be recorded in one ordered sequence, so that many more cases fit compactly and read like what the user does.

Right now the fixture header describes an Act as a Kind plus an optional text and an optional std::function<void(HWND)> look. run() takes a std::vector<Act>. The test file builds those vectors with brace initialisers such as {A::ListIs}, {A::Type, "a.txt"}, {A::Enter}. Seen keeps three vectors, lists, edits and lookIns, one per kind of look. A row that checks the list and then the edit field therefore cannot say which came first, and each row needs its own lists member matched against only one of them. Putting a callable inside every Act is also heavy when at most one act per run ever uses it.

I want each script to be a single string of acts separated by ", ". Each act is a word, then optionally a blank and its text, and the text may still use "$T" for the scratch tree. The header comment becomes the grammar: type, enter, esc, click, ctrl, dbl, filter N, yes, no, ok, close, and the looks list, edit, lookin, remove NAME, look. A parse_script function turns the string into std::vector<Act>, which the driver can store by value instead of pointing at the caller's vector. The look callback moves out of Act and becomes an optional argument to run(). The driver keeps it and calls it on a "look" act only when it is set, so the Act struct is reduced to kind and text. I am also renaming ListIs/EditIs/LookInEnds to List/Edit/LookIn to match the script words.

Seen gets one looks vector that List, Edit and LookIn all append to in order, and the row structure gets a matching looks field. I considered keeping three vectors and only adding a parser, but a single ordered record is what makes a row's expectations line up with its script. It also lets the test compare one vector.

For edge cases, text can hold blanks or patterns like "*.dat;N*", so the parser should split a word from the rest only at the first blank. It should split acts only at ", " and not at bare commas. Words it doesn't know should probably fail loudly rather than be skipped. A filter count is taken from the text's digits as before. Along with this, the test table shrinks to the new form. Row constants such as Dirs, Text, Data, All and Sub, and short flag aliases, keep rows to a line or two. The tree filter string is now built from a literal's size rather than a hard-coded length.

Tests should pin down that parse_script yields the right kinds and texts for every word, including texts with blanks and "$T". They should check that looks keep their interleaved order, and that a "look" act with no callback is harmless. The existing dialog cases should still produce the same results and message boxes once rewritten as script strings.